In-memory query results are kept in a per-session pool and reused by later statements with the same result layout. That reuse has to be invisible. A reused table should keep its table name, its display name "query (name)", and the larger index pages that a long ORDER BY key needs. Each statement should see only its own rows, in its own order, with no filter, index or current record left over from the statement before. A statement with a different layout should get a table of its own. Reuse should also survive many take-overs in a row, not just one.

Today `TResultTablePool::Take` matches an entry on the database and on a whole `TTableDefinition`, which includes `IndexPageSize`. On a match, `MakeTemporaryResultTable` builds the display name again as "query (" plus the kept table name plus ")" and passes it through `SetDisplayName`, which reduces it once more. The pool keeps only a copy of the definition. The statement's own `ResultLayout` is made fresh each time, so whatever the result layout carried besides the definition is probably lost on each round trip through the pool.

The page size is the likely trouble. It follows from the fields and indexes, but the kept table may have settled on a larger page for a long key, such as two 500-byte strings. If that happens, a fresh definition can stop comparing equal to the kept one, or end up describing a table that no longer matches the real one. So in `Take` I copy the kept page size into the caller's definition before comparing, and compare everything else. The pool then stores the whole `TResultLayout` as a `unique_ptr` and hands that same object back to the taker, instead of rebuilding it.

For the name, I set the kept display name exactly as it stands, through a setter that takes a name that is already reduced (`SetReducedDisplayName`). A second reduction could drift over repeated take-overs. `TakeOverTable` itself must leave the taker positioned as a fresh open would: before the first record, on the primary index, with no filters, and with a clean current record. The other cursor ends closed, and the table's open count stays at one. That case belongs in its own cursor test, and it still needs a look at how the taker's current record is reset.

The select test runs the same ORDER BY Um DESC query several times with different WHERE clauses, including one that returns no rows and one that repeats the first. Each run checks the order of the second column, checks that the table name and the display name are unchanged, and checks that the index page size stays the one the first run found above 4096. Between runs, a one-column select must get a differently named table, so that layouts stay apart.